When a results-file write fails during a draw, the write is lost. The draw either retries it in an ad hoc way or only reports the failure. Every start, round and end of a draw should be captured at the moment it happens and kept until it reaches the disk, so the results file is not left missing entries.

Today the fault test calls beginResultsLog and recordRound, and each of them builds its lines and writes them in one step. DrawMachine tracks a startLogPending_ flag and retries only the start line. A failed round or end line is just noted, so it is gone. I want to split the making of a record from the writing of it. startRecord, roundRecord and endRecord produce a ResultsRecord. writeRecord puts it on disk and returns a WriteOutcome, which keeps "start appended to an unmovable file" apart from "nothing reached the disk". DrawMachine can then hold records and store them until they succeed.

roundRecord still marks the winners before anything is written, so the fault test's check that entry 1 has won must keep passing. In this test I compare against WriteOutcome::Written. That means the appended-start case still counts as not written, the same as beginResultsLog's false. The other tests and the restore-marks semantics move along with this.